The header's back navigation out of a list detail picks the local or server list screen by reading the "qingdantype" preference and comparing it to the literal "1". Other screens read the same setting, so the raw key and magic value are scattered. Centralise the list-mode key and its "server" check so every reader agrees.

Right now Header::_initdata loads _qingdantype with SharedHelper::getString(QStringLiteral("qingdantype")). Header::_goBack then compares it against QLatin1String("1") to choose between ScreenTargets::qingDanNet() and ScreenTargets::qingDan() when leaving a list detail. The key string and the meaning of "1" are both hard-coded at this call site. Other screens that read the setting probably repeat the same literals, so a typo or a change to the encoding in one place would quietly send the user back to the wrong list screen.

I'll use the shared ListMode helper, included from provider/list_mode.h. The header reads ListMode::kPreference and tests ListMode::isServer(_qingdantype), replacing the inline key and comparison. Defining a local constant just in Header would fix nothing for the other readers. isServer has to treat exactly "1" as server, with empty or unknown values falling back to the local list, which matches the current behaviour. I still need to find and convert the other places that read or write "qingdantype". A test should check that kPreference equals "qingdantype" and that isServer is true only for "1".